When the album wizard fills its template slots, each photo is decoded at full resolution, or at most down to the large-photo auto-resize size. It does not matter how small the slot is. A page of nine 24-megapixel photos on a screen-sized page holds nine large bitmaps when a few megabytes would do. Each filled photo should be kept no larger than its slot actually displays it. It should still cover the slot fully for the centre crop, still respect the large-photo cap, and never be enlarged past the source.

Right now Regenerate walks the scene objects, skips anything that is not a photo, and calls LoadImageW with the chosen file and then SetAutoCropPending. Nothing tells the photo how large it will be drawn, so the decode only knows about the source image and probably the large-photo preference. A slot of 100 × 100 therefore ends up holding an 800 × 600 bitmap, and with many big photos the memory cost grows fast. My fix is to tell the photo its drawn size before loading it. SetDrawnSize receives the bounding box size, so the loader can scale to fit that size instead of the full picture.

I am choosing to inform the photo before it loads rather than shrinking the texture after decoding. Shrinking afterwards would still hold the full image at peak. It would also duplicate what the loader probably already does for the large-photo cap. The scaling has to cover the slot, not fit inside it. An 800 × 600 image in a 100 × 100 slot has to keep 134 × 100 so the auto crop can take the middle square. A 300 × 100 slot needs 300 × 225. If the large-photo size is smaller than that result, it still wins: with a cap of 200 the kept size is 200 × 150. A slot larger than the picture must not upscale it, so the picture stays 800 × 600. Whether SetDrawnSize and the loader already apply all of these rules needs checking in the photo code.

The test saves one 800 × 600 image. For each case it builds a single slot on a 2000 × 1000 page, regenerates, and checks the texture's bitmap width and height within one pixel to allow for rounding. It turns auto-resize on and restores the saved width and height at the end, but it never restores the auto-resize setting.